A highlighted code block gives each line an id and anchor link built from the block's identifier, so a block with a very long identifier produces output that grows as identifier length times line count. Past a modest identifier length, lines should be written without names. The EPUB chapter naming must agree with that choice.

Right now `HtmlWriter::code_block` escapes the block's identifier once. For every line it builds "{id}-{k}" and writes it twice, as the span's id and as the anchor's href. A long identifier on a block with many lines therefore inflates the output multiplicatively. `ChapterIds::name` in the EPUB side also reserves `lines` names "{out}-{n}" for each code block, whatever the length of the name. I want a single predicate, declared in this header with a `CODE_LINE_ID_MAX` of 64 bytes, that both places call. That way the writer and the reserver can't disagree. The limit applies to the escaped identifier. Escaping never shortens, so an identifier longer than the limit can be rejected before escaping.

Above the limit, each line gets a bare `<span>` with no anchor. The chapter naming then reserves zero line names. That check has to run against each candidate `out`, because appending a suffix can push a name over the limit. Tests should cover an identifier exactly at 64 escaped bytes and one just over. They should also cover an identifier that is short raw but long once escaped, such as one full of ampersands. Finally, one should check that the EPUB ids stay unique when a suffixed name crosses the limit.